The probe output used by automated checks says nothing about the menu bar. A test cannot tell which menu title is marked, where that title sits in the main window, whether the bar holds the keyboard, or what colour a highlighted title uses. Keyboard navigation of the menus therefore cannot be verified.

WriteProbes already prints one line per value, such as pilotdistance, followed by the model box and then the start places, cursor and timing data. A test that opens a menu with Alt or moves between titles with the arrow keys has nothing to read back. I want four geometry lines for the active title (x, y, width, height), a flag for whether the bar has keyboard focus with an active action, and the palette's Highlight colour, so a test can check the marked title against a captured image.

The geometry must be in the main window's coordinates, which is what screenshots use. So I take actionGeometry and shift it by the bar's offset within the frame via mapTo. I don't use global coordinates, because they depend on where the window is placed. When no frame exists or no action is active, I print a sentinel rectangle of -1, -1, 0, 0 so that every title key is always present. The highlight line is written only when a frame exists. The colour is masked to 24 bits to drop alpha. A test should confirm that barkeys changes to 1 after Alt and that the reported rectangle matches the title.